The application context has no way to describe a content security policy for the embedded HTML pages, a development server address to load pages from instead of the embedded assets, or package metadata. A window can also not say whether it wants native file drag-and-drop, and nothing is refused when it can't be honoured. Desktop programs need all of this to configure brisel the way they already configure their pages. Requests for native drop handling should fail clearly at window creation rather than being silently ignored.

Today the context header defines Asset and AssetTable inline and carries identifier, product name, version, windows, assets and the scheme, among other fields. The asset scheme server is handed only the table. So there is nowhere to put a page policy, and the server has nothing to attach to HTML responses. I'm moving the asset types into their own header so the asset server and the policy code can share them without pulling in the whole context. Context then includes that header, the config header and the CSP header, and gains a PackageInfo, a ContentSecurityPolicy, and an optional dev_url. I'm using an optional string rather than an empty string so that "no dev server" is explicit. Release builds leave it unset.

For drag-and-drop, brisel has no drop handling of its own. I default native_drag_drop to false, so dropped files and text reach the page as HTML drag events. Window::create returns an error naming the window label if the flag is set. Accepting the flag and ignoring it would be worse, because a program expecting native drops would quietly get nothing.

Other places have to follow. register_asset_scheme takes the policy pointer, and the GTK runtime passes &context_.csp. asset_path leaves the server header, so its callers still need a look. The bench context fills in a realistic twelve-directive policy. Tests should pin down two things: a window with native_drag_drop set fails to create, with that message, and HTML responses carry the policy while non-HTML assets are served as before.